When a swarmlet download starts, the meta file fetched from the server decides the name the finished file is written under, and nothing compares that name with what the caller asked for. A meta file at ".../a.zip.swarmlet" can name some other file entirely, and the download then writes under that other name. The download should go ahead only when the meta file's name matches the requested one: the meta URL's last element, with percent escapes decoded and the ".swarmlet" extension dropped. Letter case should not matter, and the name may be spelled in the code page or in UTF-8. Any other name should fail as an invalid meta file.

In Run, the meta URL is fetched with FetchSmall and parsed with ReadSwarmletMeta. If parsing succeeds, meta.name, meta.size and the sources are used as they are. The only failures are an unreachable meta file and one that does not parse. So meta.name comes straight from the network and is never compared with the name in the URL the caller chose. I want a name that does not match to fail at the same point, with the same kSwarmletErrorMetaInvalid, so callers see nothing new. The check goes next to the parse call rather than into ReadSwarmletMeta, because the parser knows nothing of the URL.

To get the requested name, I cut the URL at the first '?' or '#', take what follows the last '/' (the whole string if there is no slash), decode %XX escapes where both digits are valid hex, and drop everything from the last dot, so "a.zip.swarmlet" gives "a.zip". A '%' that is not followed by two hex digits stays as a literal character. I drop only one extension, because the requested file keeps its own. The comparison ignores case with platform::EqualsNoCase. A URL carries its escapes as UTF-8 while meta names may be stored in code page 949, so I compare against the decoded name and also against platform::Utf8ToCp949 of it. I still need to check how those two helpers behave on input that is not valid UTF-8 or has no mapping, so that a lossy conversion cannot produce a false match.

Tests should cover these cases. "a.zip" and "A.ZIP" are accepted for ".../a.zip.swarmlet". A different name, such as one with a path component, fails with kSwarmletErrorMetaInvalid. A query string or fragment after the file name is ignored. A percent-escaped UTF-8 Korean name matches a meta file that stores the same name in code page 949.